The test that checks the default document redirects the process's HOME to a folder of its own, turns on Qt's test mode, and then puts HOME back. That state leaks into later tests in the same run, and every other test still uses the real user folders. Every test should get private user folders from the shared test setup, so that this test only writes its default document and checks the result.

Today TheDefaultDocumentGivesTheStartButIsNoSaveTarget saves HOME, points it at dir's "home" subfolder and calls QStandardPaths::setTestModeEnabled(true). Only then does it ask for the AppDataLocation, and it asserts that the folder lies under dir.path(). It restores HOME after Start, but test mode stays on for the rest of the process. If an assertion fails before the restore, HOME stays redirected as well. Other tests that touch QStandardPaths run against whatever state earlier tests left behind. The cause is that the redirection belongs to one test instead of to the harness.

I am moving the isolation into tests/testmain.cpp so that every test gets private folders before any of them runs. That is better than copying the HOME dance into each test that needs it, or adding a fixture teardown to undo it. The test then just asks QStandardPaths for the writable AppDataLocation. It can no longer assert the folder is under dir, because the harness picks the location, so I check that the folder is not empty and that mkpath succeeds. The include of QStandardPaths goes in explicitly, since the test now relies on it directly. The test should still show that the default document opens with 4 equations, radians set, and the title "Lumacurve". The testmain change still needs checking to confirm the folders really are private.